Several surface-fitting source files each carry their own private copy of the same small geometry helper: point-to-point distance, which returns zero when the squared distance is at most 1e-100. Another file has its own guarded normalisation. These copies can drift apart. The fitting code should use the shared numerics vector routines instead, so that the tolerance behaviour is defined once and behaves the same everywhere.

This file defines a static pointDistance that subtracts the two 3-vectors, squares and sums the differences, and returns the square root only when the sum exceeds 1e-100. Otherwise it returns 0. It is used once, in srfitDeformBaseSurf, to take, for each flagged s, the largest gap between its model points and their vertex targets. A sibling file has an identical copy that it uses in moveTargets and optLocal. The project already has a numerics vector header with mathDistPntPnt, so I am including "numerics/vector.h", deleting the local helper and calling mathDistPntPnt in its place. The alternative of moving pointDistance into a shared internal header would just add a second library routine for the same job.

The one edge case is near-coincident points. Callers depend on getting exactly 0, or a value that compares cleanly with t, and never a NaN or a tiny sqrt. I still need to confirm that mathDistPntPnt uses the same threshold at 1e-100. The same is true of the projector file, which drops unitOrZero in favour of mathVecNormalize3: that routine must zero near-null vectors rather than divide by a tiny length. A test should check that the distance of identical and near-identical points is exactly 0, and that the gap values for normal inputs are unchanged.